Two output problems need fixing. First, a damaged input whose timestamps suddenly jump, far ahead or back, makes the converter pad the output with duplicated pictures or shifted sound. The file grows far past its real length and the sound drifts away from the pictures. Such jumps should be treated as discontinuities, the output should carry on from where it stands, and this should be logged once. Second, when an output may not replace an existing file, the user must be told which name it was actually saved under.

Today DoVideoOut turns the frame time straight into encoder units, and DoAudioOut does the same with the stream's pts when it computes its delta or advances sync_opts. Any jump in the input passes directly into the slot count or the sample position. A jump forward makes the video side fill many slots and the audio side pad. In the branch without audio sync, audio that lands behind the output is appended anyway. I want one rule shared by both paths, so I am declaring a member, ResyncOnJump, in the class. It takes the output stream, the input stream, the position from the input time, the position the output stands at, the units per second and a per-caller slack.

A jump larger than the slack that no real gap explains (more than a few seconds, or past the expected duration) is moved back to the expected position. Genuine short gaps stay as they are. Video passes a slack of 1.1 units. Audio passes the larger of a tenth of a second and the frame's sample count. On the audio side, overlap beyond a small limit is dropped, much as a late picture is dropped. FTimestampJumpLogged keeps the log to a single message and is reset in Transcode.

For the naming part, the worker records the name it fell back to in FSavedOutputName. Only the thread running the worker body writes it, and it is read after that thread has ended, so a plain string with an accessor should be enough. It is cleared in ResetEngine and in RunConversion, and the terminate info takes it over. Tests should check three things: output length and audio alignment on input with a jump, a single log line, and an empty name when the output takes the name it asked for.